The About window's documentation links, such as the user guide, do nothing useful today because they are handed to the URL opener as if they were web addresses. They should open the documentation installed beside the program, or fall back to the docs in the source tree during development.

Right now QtLauncher::open treats every target the same way. It runs it through QUrl::fromUserInput and passes the result to QDesktopServices::openUrl. A "doc:user-guide.md" link has no real scheme behind it, so it never resolves to a file on disk. My plan is to catch the "doc:" prefix and look for the named file under "../share/doc/korvel/" relative to the program's directory. If that fails, I look in the source tree's docs folder and then its root, so uninstalled builds still work. I return the canonical path and open it with QUrl::fromLocalFile.

I'm putting the lookup in a static function that takes the program directory as a parameter instead of reading QCoreApplication::applicationDirPath() inside it. That way a test can point it at a temporary install layout. The test should check three things. An installed file resolves to its canonical path. A missing name gives an empty string. A non-"doc:" target such as a web link also gives an empty string. The open path still handles that last case as before.